When an open table window grows because rows are pasted or Add Row is clicked, it can extend past the bottom or right edge of the MDI area. The user then can't reach the new rows or the window's lower edge. A window that grows should stay inside the area, the same way a newly opened one does. It should show fewer rows or columns with a scroll bar where needed, and move back in if it now reaches past the edge.

Right now the keep-inside logic only runs from Place(), which handles a new child window. It drops visible columns and then rows through ShowAtMost until the sub-window fits the viewport, then positions the window beside its opener. When rows are added later, FitHost resizes the sub-window to its sizeHint and records fGeometry, and nothing checks the area again. A window near the bottom then grows past the edge. I'll move the shrinking part into its own method, FitInside. It also clamps the position so the right and bottom edges stay within the viewport. Place calls it first, and FitHost calls it after resizing.

The catch is recursion. FitInside calls FitHost after every ShowAtMost, and FitHost will call FitInside again. A fFitting guard stops that. The move sets fSnapping so Snap ignores it, then updates fGeometry. FitHost should only refit a sub-window that is visible, not minimized and not maximized. A test should open a curve window at the bottom of a small area, grow it by pasting a block and by clicking Add Row, and check that it got taller and is still inside the area.